A map whose node pictures are very costly to decode, such as an SVG that expands to tens of millions of characters, should still open promptly. The costly pictures should be left out, and the user should be told how many were dropped and why, so nothing is lost silently.

Today the node-image side table decodes every picture with no limit, so one hostile SVG can stall the open and grow memory a great deal. The plan is for pictures to share one pixel budget while loading. Those past the budget, or past what one picture may cost, become minor problems rather than failures. The archive reader then needs one user-facing sentence summarizing what was refused. That sentence belongs in this file, next to the other read messages such as partlyReadOPMLMessage, because the text lives here.

The wording depends on the count. With exactly one picture it says "1 picture was left out of the map:", adds the reason and ends with "keeps it without the picture". For more than one it says "N pictures were left out… The first:", gives only the first picture's reason and ends with "keeps it without them". The reason string probably already ends with a full stop, so I only add a space before the trailing sentence. A count of zero never reaches this function, because the caller checks that refusedCount() is greater than 0. A test should check that the warning starts with the count and the correct singular or plural verb, and that it contains the reason.